Today a slot's label and the attempt-begun signal fire when the station reports that an attempt has started, whether or not the journal managed to record that start. A unit can end up labelled with no record behind it. The label and the signal should only happen once the begin is recorded.

Right now `StationWorker` has two separate hooks. `Begin` just forwards to `journal_->Begin`. `OnAttemptBegun(slot, a)` is a separate station callback that emits `AttemptBegun` and hands out the slot's label ("One label, one unit."). Nothing ties the two together, so a failed journal write can still use up a label. The cleanest fix is to let `Begin` own the whole sequence. If the journal write fails, it returns false at once. If it succeeds, a private `Begun` helper does what `OnAttemptBegun` used to do. Keeping the old callback and checking the journal from inside it would still leave two entry points that could drift apart in ordering.

Dropping `OnAttemptBegun` means the interface that declared it, and whatever in `Station` calls it, needs a look and probably has to change. `Begin` gets only the attempt, not a slot. So I look the slot up by matching `a.port` against `request_.slotConfigs`. If no port matches, I return without emitting anything. That guard checks against `labels_.size()`, so I need to confirm `labels_` is sized one entry per slot config. Tests should cover three things. A failed journal begin emits no signal and uses no label. A successful begin emits `AttemptBegun` for the slot whose port matches. An unknown port is ignored.